In the Options dialog the language list can still need scrolling: rows in the taller CJK fonts do not all fit in the height it gets. Every language should be visible at once without scrolling, whatever fonts the rows end up drawn with.

Today BuildGeneralTab sizes languages_ right after the items are added. It sums sizeHintForRow over every row plus the frame and uses that as the minimum height. That measurement probably happens too early. The constructor later walks the children and sets fonts, and the widget has not been polished yet. The row hints therefore likely reflect metrics that are not final, so the list comes out too short for the CJK rows.

I am moving the computation into the constructor, after the font loop and next to the window_sizes_ sizing, and calling ensurePolished() before measuring. I keep the per-row sum, not the row 0 times count shortcut that window_sizes_ uses, because language rows differ in height. The null check keeps it safe if the tab was not built. A test, or a screenshot pass over each language, should pin that the minimum height covers all rows and that no scrollbar appears.